Renaming a file or folder to the same name in a different letter case ("readme.txt" to "README.TXT") fails with "name exists" (code 4), because the entry clashes with itself. Users need a case-only rename to work, for example through the FUSE mount, without going through a temporary name.

Right now RenameEntry scans the target folder's entries with ReadDirEntryInto and fails with kFatNameExists as soon as MatchesName reports a hit. FAT names compare without regard to case, so the entry being renamed always matches its own case-changed new name and the rename is refused. I mean to add a trailing parameter, changeOfCase, that defaults to false so existing callers keep the strict check. When it is set, the scan skips the entry whose locator equals the old entry's. That entry is deleted once the new one is written, so its short name counts as free again for generating the new one. I prefer an explicit flag to guessing case-only intent inside RenameEntry, because the caller, probably the FUSE rename handler, knows what it is asking for.

The header comment needs to say that, without the flag, such a rename reports code 4. A test should pin down three things: a case-only rename with the flag succeeds and the new spelling is stored; without the flag it still fails with kFatNameExists; and a rename onto a different existing name still fails even with the flag set.